When a save is killed or the power goes mid-write, the mind file can end up empty or cut off partway through a line. Vesko still loads it today, as a mind that has quietly lost part of itself, and the next save makes that loss permanent. Half-written files left by such a save also stay in the working folder and next to the mind. And a mind opened through a link should keep the link a link when saved. Wanted: a cut-short mind is refused with a message naming the line, left untouched, and save leftovers are cleared on load.

Today `Brain::loadMind` stores the path it is given in `mindFile_`, clears `mindInUse_` and goes straight to `rescueChangedBanks` and the bank loading. Nothing checks whether the mind file is whole. The saving side is also moving to write each bank and the mind through a replacing file that is renamed into place. That narrows the window for a torn write, but it does not help with files already cut short. It also leaves temporaries behind if the process dies before the rename.

For the truncation check I use the packer's own habit: every line it writes ends with a line end. So a whole mind file ends in '\n', and an empty file or one whose last byte is something else was cut short. I read the file in 64 KiB blocks, count line ends as I go and remember the last byte. That way I never hold a large mind in memory, and I need no structural parse that would duplicate the bank reader. If the file cannot be opened, the result is ok, because a missing file is a new mind. An empty file gets a load error at line 1. A missing final line end reports line `lines + 1`, the line that was cut off. I run the check after the too-new test and before any conversion, through `refuse`. That way the mind file stays as it was and the unpacked copies go.

Links: the given path is resolved with `resolveMindFile` first. The resolved target is what gets loaded, and it is what `mindFile_` holds for the later replacement, so saving replaces the target and the link survives. If resolution fails, I return an io error naming the path as the user gave it.

Leftovers: before the rescue step I call `ReplacingFile::removeLeftovers` twice. The first call clears targets ending in ".mbk" or ".mb2" in `mindFolder_`. The second clears only temporaries for the mind's own name in the mind's folder, using "." when the folder part is empty. I limit it this way so that unrelated files sharing the mind's folder are not touched. This relies on the shell holding the folder lock and the mind lock; the GUI now takes a lock on the resolved mind before loading. That assumption is worth a look in every caller of `loadMind`.

Tests should pin down the following. A file missing its final line end is refused with the right line number, and its bytes are unchanged. An empty file is refused at line 1. A nonexistent path still loads as a new mind. Saving a mind opened through a symlink leaves the symlink in place and updates its target. Leftover temporaries for banks and for the mind are removed, while other temporaries in the mind's folder stay.